Several test sources, including the system-info test that builds a fake machine from files, do not match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Any later edit or formatter run therefore pulls in unrelated whitespace churn, which makes reviews noisier. The test code should match the formatter's output exactly, with no change to what the tests do or to the fixture contents they write.

In ReadsTheMachineFromItsFiles, three root.Write calls put the path and a long string literal on one line. These are the os-release, cpuinfo and asound cards fixtures, and each line runs past the formatter's limit. Other lines in the same test, such as the pci.ids write, are already wrapped the way the formatter wants, so only these three are out of step. The other test files have the same kind of drift in both directions: long calls that the formatter would break differently, and wrapped calls that it would join. One example is the ChildProcess construction in the session-end fixture, which it would fit on one line. Another is the lambda passed to HttpGet, which it would expand into a multi-line body.

I will simply take the formatter's own output rather than hand-wrapping. For os-release and asound cards, the literal fits once it moves to a continuation line aligned under the opening parenthesis. The cpuinfo literal is too long even there, so the formatter breaks right after the opening parenthesis and puts both arguments on indented lines. I could instead split the literals into concatenated pieces, as the pci.ids write does. I am not doing that because the formatter does not do it on its own, and hand-split literals would probably drift again on the next run.

The only real risk is changing fixture bytes. The tabs, escaped quotes, the leading space and the run of padding spaces in the asound text must stay exactly as they are, and all that moves is whitespace outside the literals. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change.